Sprite positions are stored as floats, and they become integer pixel coordinates at draw time through unchecked casts. In the main load screen and elsewhere, a NaN or out-of-range position silently turns into undefined behaviour. We want those conversions checked, so that bad positions get caught instead of producing garbage draws.

Right now MainLoadScreen::DrawSprites walks its sprites. For each non-null one it passes static_cast<int> of GetPosition().x and .y straight to Draw. If a position ends up NaN, infinite, or beyond int range, that cast is undefined behaviour in C++, and nothing reports it. The fix is to send these float-to-int conversions through Korrin::CheckedInteger<int> from engine/Util/CheckedInteger.h, which has to be included here. I am not writing an ad hoc clamp or isfinite test in each screen. The same pattern shows up in MainMenu, Map, LevelLoadScreen, GamePanel, HintArrow and Hint, and they all get the same treatment, so the policy lives in one place.

I assume CheckedInteger truncates the way the old cast did for in-range values, so ordinary draws land on the same pixels. I still need to check how it reports a failure. A test should confirm that in-range positions, including negative ones, convert exactly as before. It should also pin down what happens with NaN and overflowing positions.